The "Datensicherung…" save dialog is opened through Qt's static convenience call. That makes it impossible to build the dialog anywhere else, for example to capture it for the documentation screenshots, which should now include the backup dialog next to the folder import. The dialog should be constructible on its own and fully configured in one place. It should also read better: its accept button should say "Sichern", and a file name typed without an extension should get ".mdb" added.

Today `sichern()` either uses the `sicherungsdateiWaehlen` test hook or calls `QFileDialog::getSaveFileName` on the main window. That call passes the title "Datensicherung", the proposed file, the `kFilter` filter and `DontConfirmOverwrite`, because the backup asks about an existing file itself. Since the dialog only exists inside that blocking static call, the screenshot code has no way to get an instance it can show and capture. I also cannot set a button label, an object name or a default suffix through that call.

So I am adding a static factory, `sicherungsdialog(parent, vorschlag)`, that returns a `std::unique_ptr<QFileDialog>`. It sets the title, an object name "CFileDialogDatensicherung" so the screenshot code can find the dialog, AcceptSave mode, the default suffix "mdb", the same filter, the accept label "Sichern", `DontConfirmOverwrite` (keeping the existing comment), and the proposed file. Because it is static and only takes a parent widget and the proposed file, a screenshot routine can probably build the same dialog without going through `sichern()`. That keeps the production dialog and the pictured one from drifting apart.

In `sichern()` I execute the dialog and take the first selected file only when the result is Accepted and the list is non-empty. Otherwise `ziel` stays empty, and the existing early return handles Cancel. The header needs `<memory>` and forward declarations of `QFileDialog` and `QWidget`, and the screenshot class gains `captureDatensicherung` and `captureSammelimport`. A test should pin down that the factory returns a dialog with AcceptSave mode, the "mdb" suffix, the `DontConfirmOverwrite` option and the proposed file selected, and that Cancel still leaves the backup untouched.